When the raw-socket helper benchmark starts, it reports only figures that sit beside a floor measurement. It never shows what a single PingOnce costs on its own, with the helper as the only other process that wakes. I want a plain per-host median and p99 for helper PingOnce on IPv4 and IPv6 loopback, printed before the floor comparisons, so the figures can be read as they look to the window.

Once RawSocketHelper::Start succeeds, the code does not set the helper client's host before the first RawFigures run. It runs RawFigures with a THelperFloor, then switches to "::1" and does the same. Every helper figure is framed against a floor, so nothing tells me how PingOnce behaves by itself. I'll add a short loop over both hosts before that. For each host it calls SetHost, times Rounds calls of PingOnce with Clock::now, converts with Micros, and summarises with Summarise. It then prints the median and p99, labelled as information with no floor beside it. This reuses the existing helpers instead of pushing the measurement through RawFigures, which carries the floor logic I want to keep out.

The loop leaves the host set to "::1". RawFigures expects 127.0.0.1 first, so I reset it afterwards. The IPv6 label prefix is keyed on the first character being ':'. A check should confirm both lines print and that the later helper figures still run against IPv4 first.